When the computer's sound output fails or stops moving while a story is playing, the player treats it as though the story had reached its end. It stops, and the pupil loses their place without being told why. The wanted behaviour is different. The playing should pause at the point that was actually heard. The screen should tell the pupil that the sound has stopped and that their place is kept. Pressing Play once the sound works again should go on from that point. This matters because pupils otherwise have to find their place again with no idea what went wrong.

Today pump() calls finish() in three cases: when the sink or its IO device has gone, when the sink reports a fatal, open or IO error or has fallen into StoppedState, and when the heard position has not moved for longer than StallLimitMs. All three look the same as a real end of the sound, so listeners can't tell a failure from a normal end, and the position is thrown away. resume() has a related problem. If startRun fails it sets the state to Stopped, so a pupil who presses Play while the sound is still down loses the pause as well.

My plan is a separate path, lose(), which those three failure branches call instead of finish(). It works out where the listener actually is, releases the sink, stores that point in m_positionMs, sets the state to Paused and emits a new lost() signal. A new setLostListener feeds that signal through to the layers above, as finished already does. The position needs care. Once the sink is gone, or has been dropped without warning, processedUSecs may read zero or be meaningless. So I'll split the heard-position calculation out of positionMs() into a const heardMs(). Every time pump sees processedUSecs move, it saves m_lastHeardMs, and startRun seeds that value with the start point. lose() takes the larger of heardMs() and m_lastHeardMs. If that point is at or past m_lengthMs, it is really the end, so lose() calls finish() instead. The lost signal uses a queued connection because it can be emitted from deep inside pump or a timer tick, and the listener will probably open a message box. resume() should leave the state Paused when startRun fails, so the pupil can try again.

Other parts have to change too. The listener interface needs the new setter. MMControl probably needs a soundLost signal so the story screens can mark themselves paused, keep their place and show a single "The sound has stopped" message. The header comments on finished and resume need updating.

The tests should cover three things. A stalled output leaves the control in ModePaused with a sensible position, not ModeStopped. A killed server during playing gives a paused player. Stopping the sound server under a story screen shows exactly one message, keeps the place, and pressing Play afterwards goes on from near that place rather than from the start.